Several test and benchmark sources, including the theme-render tests, have lines far longer than the project's formatter allows. Long element and state tables, chained assertions and one-line helper functions run past the column limit, so running the formatter produces changes and any format check fails. The files should be brought into line with the project's formatting rules, so that the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change: every table should keep the same entries in the same order, and every assertion should check exactly what it checks today.

The theme-render test file works, but several constructs are laid out by hand. The `Holds` helper is a free function written on one line. The `elements` table packs its element/width/height triples five to a row, loosely aligned, and runs well past the column limit. The `pairs` table of element and state names does the same, three to a row. The two `ASSERT_EQ(RunTheme(...).Status, 0)` calls and the `EXPECT_TRUE(std::any_of(...))` call in the size test are single long lines. So is the brace list of expected `info officexp` lines. The other files changed with this one have the same problem: a long `memcpy` call, lambdas packed onto one line, a constructor initializer list on one line, and long `ASSERT_EQ` streams.

The cause is simply that these lines were never run through the formatter, or were written against a wider limit. The rewrapped lines in the other files all end up a little under 120 columns, so the limit is probably around that. I want the formatter's output, not my own hand wrapping. If I reflowed by taste, the next formatter run would undo it.

I'll apply the formatter's choices. Free functions in the anonymous namespace such as `Holds` get a full body, while short member functions such as `At` stay on one line. Calls that overflow break after the open parenthesis, or put their trailing argument (`0`) on its own line. The `info` loop moves its brace list onto a continuation line under the `for`. Aggregate tables are repacked into aligned columns. The `elements` table becomes rows of four, and the `pairs` table opens its brace on the declaration line, with three entries per row and three-column alignment. I won't change any identifiers, literals or logic. A wider column limit or format-off markers around the tables would avoid the churn, but they fight the project rules rather than follow them.

The main risk is that a table loses or reorders an entry during the repack, because the tests iterate over them. I will recount. `elements` must still hold 27 entries in the same order, from `window` 320×200 through `bar` 170×150. `pairs` must still hold the same 9 element/state triples. The `info` loop must still check the same 8 expected substrings, including the one without a trailing newline, "font.CaptionTextNormal Tahoma,10,". String concatenations inside the `RunTheme` arguments must come out exactly as they are now when the line breaks.

The same pass has to cover the sibling files: the bitmap depth cases, the ROP2 figures (where multi-statement lambdas become one statement per line), the X11 form test, the benchmarks, the foreign-surface DC tests and the display-change resizer. Any other source the formatter would touch should be handled too, so the whole tree is clean at once. A trailing comment whose alignment shifts, as in the `SetWindowOrg` line, is part of the formatter's output and should be accepted as it comes.

No new test is needed, because nothing functional changes. The existing suites should pass unchanged, since they exercise the very tables being rewrapped. What pins the result down is a formatter check over the tree, run in dry-run mode so it fails on any diff, which should now report nothing for these files.